Two statements in the CLI program tests run past the project's line-length limit. One is the expectation that the missing-file output contains the path followed by "could not be loaded...". The other is the RunCli call that plays a tune on the dummy SDL audio driver. They should be wrapped to fit the formatter's style so formatting checks pass, with no change to test behaviour.

In MissingAndInvalidFilesGiveTheLoadMessagesAndStatusOne, the EXPECT_NE that searches missing.output for "/nonexistent/tune.sid\ncould not be loaded..." sits on a single line that is too long. So does the RunCli call in PlaysOnTheDummySoundDriverAndStopsCleanly, which passes "--seconds 0.5 " plus test::TunePath("minimal") together with "SDL_AUDIODRIVER=dummy". The project's column limit is probably 100, judging by how the formatter would break these. The fix is purely presentational.

I'll break them the way clang-format would. For the EXPECT_NE, the std::string::npos argument moves to a continuation line aligned under the first argument. For the const CliRun run declaration, I break after the equals sign and indent the call by one level. I'm not rewording the message strings, pulling out locals, or splitting the literal. Keeping the literal intact keeps the search text easy to read and grep. No assertions, arguments or string contents change, so the tests check exactly what they did before. I should run the formatter over the whole file to confirm nothing else is over the limit.